The two event-loading loops, the one over a whole log held in memory and the one that reads a log piece by piece, track their progress with single-letter counters named j and k. Each loop keeps two quantities: how many events passed the filter and how many elements have been scanned. It is easy to mix them up, and in the first loop j is taken from the event vector rather than counted by hand. I want the two counts named by what they mean, the same way in both loops, with no change to loading, progress reporting or return values.

Both loops count two separate things today. In the in-memory loop, k walks the element array up to total and indexes elements[k], while j is re-read from events.size() on every pass, so it is the number of events accepted so far. In the piecewise loop, k goes up once for each depth-one "e" start tag, and j goes up only when an event is a real event, passes CheckEventAgainstEventFilter and is handed to sink.Take. The progress test in both loops requires a view, at least one accepted event, and then one of three things: the accepted count is a multiple of kProgressStep, it equals 1, or the element index is a multiple of kProgressStep. The value reported to SetProgressValue is the element index. The piecewise loop also returns -1 when the state has gone back to idle or nothing was accepted. With j and k in play, you have to stop and work out which letter is which each time you read that condition or the final check, and putting the wrong letter in any of these spots would change the progress reports or the return value without any warning.

So I am renaming k to element and j to accepted in both functions. I use the same two names in both places so the loops read alike, since they are meant to behave alike. I considered a bigger refactor, such as pulling the shared progress test into a helper. I am not doing that here: both loops would then need matching changes, and the goal of this step is to leave behavior exactly as it is. In the in-memory loop, accepted remains a std::size_t local taken from events.size() inside the loop. In the piecewise loop it remains a std::uint32_t declared before the loop. The types stay as they are.

The progress condition gets longer with the new names, so I will break it after the second test and keep the grouping parentheses where they are. That way the or-chain is still bound by the view and accepted checks, and nothing else about the condition moves. These are locals, so no callers are affected. I should still scan the rest of the file for other loops that use the same single letters and decide whether they should match.

Since nothing is meant to change, a test should show that. On a fixed log, both paths should produce the same events and the same eventsRead count as before. The sequence of SetProgressValue calls and progress labels from a recording view should be unchanged. The piecewise loader should still return -1 when the filter rejects every event, and 0 when at least one event gets through.